When dragging out a region near the right or bottom edge of a monitor, the size label such as "1615 × 775" gets cut off. It is kept back from the edge by a fixed allowance that is narrower than wide labels. The whole label should stay on the monitor under the pointer, however wide its text is.

Right now plan_overlay_paint places the label at the drag point plus 14. It clamps that position to screen.right - 90 and screen.bottom - 24, using fixed numbers that ignore the real text. A long label like " 1615 × 775 " drawn in the toolbar font is wider than 90 px, so it runs past the right edge. The planner is pure and cannot touch a DC. So instead of guessing a bigger constant, I'll pass it a measuring callback and clamp by the measured width and height. In paint_overlay I build that callback. It selects state.font into the dc, widens the u16 text to a wstring, and calls GetTextExtentPoint32W. That way the measurement comes from the same font the label is drawn in.

The header needs the new parameter. Every existing test call has to supply a measurer, and one that always returns 90×24 probably keeps their old expectations the same. A new test should use a per-character measurer and check three things. A wide label at the right edge should end exactly at the monitor edge. A label near the bottom should be limited only by its height. Away from the edges the label should still follow the pointer at +14.